The engine's command binding in MainEngine does not build cleanly on every compiler we target. Some toolchains reject a lambda that captures a name introduced by a structured binding, which breaks the loop that wires up the editor commands. Others warn about lambdas that capture `this` without using it. We want the command wiring to compile without errors or these warnings across our supported compilers, with every menu and toolbar command behaving exactly as it does today.

In `MainEngine::bind`, the loop over `editorCommands` unpacks each entry with a structured binding, `[name, command]`, and passes `command` into a lambda that calls `(e.*command)()`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers refuse it even then. My fix is to iterate over `entry` directly and copy `entry.second` into an ordinary local `const auto command` before the lambda captures it. A member-function pointer is cheap to copy, and the lambda captured `command` by value already, so nothing changes at runtime. I add a short comment so nobody turns it back into a structured binding later. I also considered an init-capture such as `[cmd = command]`, which gets around the same restriction, but the plain local is easier to read. Each bound command still calls the matching `Editor` click handler on `e`.

In `bindWindowCommands`, the lambdas for `mnuScaleSet` and `mnuLegendMerge` capture `this`, but from what I can read their bodies only use `f`, `doc` and `e`. Before I drop the `this` capture I still need to confirm that neither body calls a member function implicitly. `setFramed` in particular needs a check. If it is a member, the capture must stay. The nested `onLevelsChanged` lambda captures only `f` and `e`, so it does not depend on `this`. A build on the strictest compiler with warnings enabled, plus a quick check that the scale-set and legend-merge menus still toggle as before, should cover it.